Calling a script function is slower than it should be because of how its local variables are set up and found. Each call allocates a separate entry for every parameter and every `var`, and each later read of a name searches the call scope's variable list again, even though every call of the same function defines the same names. Hot functions called in a loop spend much of their time on this bookkeeping. The goal is cheaper calls and faster local variable access. Lookup semantics must stay exactly as they are today: an undefined name stays invisible, and definition order and shadowing are unchanged.

Today a VarSet is a singly linked list of Entry objects. Each entry is made separately, with the value and the name in one allocation, and short names come from a per-thread block cache. Lookups use the private member find and sameName, which is private to the implementation file, where Entry itself is also defined. Callers can skip the walk in two ways. slotAt retries the index that resolveSlot reported last time, and the shape epoch invalidates cached slots. But slotAt still goes through the list to check the entry at that position, and every call still builds its parameters and `var`s one allocation at a time.

The names a call always defines are known ahead of time, so I want to lay them out together with the set in one block, at fixed indexes. I'll call that block a frame. makeFrame takes up to kMaxFrame names, each shorter than kFrameName bytes, and a key that identifies the layout. Frame entries stay dormant until something defines them. Then they are linked at the head of the list like any other new entry, so lookup order and visibility do not change. resolveSlot reports a frame hit as kFrameIndex | index. From then on, slotAt and a new frameValue go straight to the entry by stride arithmetic and do not walk the list.

This needs Entry in the header. frameEntry computes addresses from kFrameStride, which depends on sizeof(Entry), and the inline fast paths read entry fields. I'll move the struct into the class and add framed, linked and frameIndex fields. sameName moves into the class as a static so the inline slotAt can use it. The block cache alias and the spare-frame state go into a friend VarSetFrame in the implementation file. Entry::make and copyName become out-of-line members there. I considered keeping Entry opaque and making the fast path an out-of-line call, but the point is to make the access itself cheap. Also, slotAt becomes inline and dispatches to slotAtList for list indexes.

Edge cases. A frame slot must not be returned when the set has a this-map (this_ has a target) or is read-only, since those resolve names differently. An undefined entry must return null. When frameValue sees that, it sets lookedPast_, so a later definition moves the epoch and stale binders notice. In slotAt, the name must still be compared, because a same-shaped index from a different function would otherwise alias. frameValue skips that check and relies on the caller having matched the frame key, which is unique for the life of the process. defineFrameValue returns false on a read-only set so that the caller falls back. A definition of a frame name must always land in the frame entry, never in the list. Otherwise two entries with the same name would exist.

Other code has to change with this. IdentAstNode::resolveVariable remembers the frame key a slot came from and takes frameValue directly when the key and epoch still match. IntProgram::bind records boundFrame_ through noteFrame when every name bound to a frame index, and rebinds by index on the next call. LetOrVarAstNode remembers the frame index it defined into and, when the debug level is above 1, uses defineFrameValue next time, walking up to the function scope for `var`. The code that creates call scopes still needs a look to find where makeFrame gets called and how keys are issued. releaseFrame keeps a spare block per thread.

Tests should check the following. A parameter or `var` read before its definition is not found. Reads after the definition see the new value across repeated calls. Shadowing by `let` in inner blocks still works. A function that uses `this` or runs with a read-only scope gives the same results as before. Two functions with the same parameter names at the same indexes do not share variables. Registering a prototype under a local's name between calls is still honoured through the epoch.